Today, counting the system questions and path bytes that finding an extract's files costs rests on per-resolution tallies, which are summed into each ExtractFiles and exist only for tests. Move this count onto the global work counters, beside the other search-work tallies, so tests read it from one place and the resolution structures carry no test-only state.

Right now each counted question about a path outside the Windows code bumps `r.questions` and adds `r.path.size()` to `r.bytesAsked` by hand. That happens in the shared name-taking code when an exact match fails and a listing lookup is needed, and in the POSIX lstat, realpath and stat helpers. The Windows side has its own private `countQuestion` doing the same thing. `find` then adds each resolution's totals into `files.questions`/`files.bytesAsked`. So the count is copied out into several places, and the fields exist only for a test. The global `workCounters` already holds similar measures of search work, so the obvious place for this count is there.

My plan is one shared `countQuestion(const Resolution&)` in the shared resolution code, declared next to `Resolution`. It increments `workCounters.pathQuestions` and adds the path length to `pathBytesAsked`. Every open-coded tally site calls it, and the Windows copy goes away. The fields on `Resolution` and `ExtractFiles` and the summing in `find` get deleted. Because the counters are global and never reset, the cost test must snapshot `workCounters` before `findExtractFile` and report the difference. It casts from uint64_t to size_t. The test should still pin down that the cost stays bounded per component.